When the canvas is an exact whole multiple of the picture size, presenting a frame still renders into an intermediate upscaled buffer and then copies that buffer unchanged to the screen. That is an extra full-screen copy per frame, plus a buffer kept around for nothing. Exact multiples should go straight to the screen, with the same crisp nearest-neighbour result. Non-whole sizes should keep the current smooth look.

Today presentPicture takes the integer factor as the smaller of width / pictureWidth and height / pictureHeight. Whenever factor is at least 2, it blits the picture with nearest filtering into the scaled framebuffer, recreating it when factor changes. It then blits that source to the centred target rectangle. The filter is GL_NEAREST only when the target equals the source size, otherwise GL_LINEAR. For an exact multiple, the intermediate is already the final size, so the second blit is a plain same-size copy. A single nearest blit from the picture to the target gives identical pixels.

I compute whole before the scaling step, as width == factor * pictureWidth and height == factor * pictureHeight, and skip the intermediate when it holds. The final blit then reads straight from picture and still uses GL_NEAREST. At factor 1 this definition matches the old one, so that path should be unchanged. When a whole frame skips the step, scaledFactor and the scaled buffer stay as they were, so a later non-whole size with the same factor reuses them. A test should check that an exact multiple gives nearest-neighbour output without touching the intermediate. It should also check that a non-multiple still gets the nearest-then-linear result, and that switching between the two works.